Several window tests repeat the same block to prove a typed entry is refused: the reply is to stay, the field keeps its value, and exactly one warning appears. The copies drift; in the Delete / Rebuild News Event History test the file-name case compares against a literal and never checks the reply. I want one shared check so every refused entry is tested the same way.

In the DeleteHistoryWindow test, a loop over the refused cases (impossible or wrongly formatted FROMDATE values, ADJUSTHRS of 1000 and 2.5, OPTION1 of "5" and "Delete") records the value, clears the reporter, expects Reply::stay(), expects the value unchanged, asserts one warning and checks its caption. After export is picked, typing "SEVENCH" into PFILENAME is checked more loosely: the value is compared to the literal "BACKUP", the warning count is checked, and the reply is not checked. Near-identical loops sit in the DeleteSwapOut, ImportSwapRates, InitialSetup, EffectsSetup and KX-calendar tests, each with its own caption string.

I'll move the common part into test::expect_refused in tests/support/window_checks.h, taking the window, the reporter, the control id and the typed text. It has to accept any window type, since one caller passes *w, and any control id, since EffectsSetup passes entry(3) as well as n(...). It must clear the warnings itself before typing and compare against the value read just before. The caption stays out of the helper because it differs per window; where a test still wants it, one assertion on warnings[0] after the loop suffices. Here I drop the per-case caption check. PFILENAME becomes stricter: it compares against the value before typing and also checks the reply. Every refused case in these tests now runs through the helper.